The measurement formatting and recording code (field texts, calibration status lines, recording lines, the recording file and its interval) lives in the app layer. The bus poller and the CLI reach into app for it, and the bus recorder even borrows the minimum recording period from LiveMeasurement. This shared code should sit in its own neutral layer, so that bus and CLI no longer depend on app.

LiveMeasurement::Start currently clamps recordingPeriod_ to its own class constant kMinimumRecordingPeriod. It builds its status line with the unqualified CalibrationStatusLine and fills pending_ with FieldText, both from app/LiveFormat.h. BusRecording uses app::LiveMeasurement::kMinimumRecordingPeriod only for that one constant, which pulls the whole live-measurement header into the bus code. The cause is placement: formatting and recording are not app concerns. I am moving LiveFormat, RecordingLine, Recording and the interval and time-of-day types into a measurement namespace and directory. The minimum period becomes a namespace-level constant, probably declared in Recording.h next to the recording. I prefer this to keeping the constant on LiveMeasurement and including it from bus, because that would keep bus coupled to app.

In this file I include measurement/LiveFormat.h and measurement/Recording.h and qualify the three uses with measurement::. Every other caller has to change as well: BusPoll, the fuzz target, the locale tests, BusRecording, the bus recording test, BusView, the CLI declaration and the controller tests. Behaviour must not change. The existing tests pin down this refactor: the German-locale text expectations, the recording-line format, and the bus recording output.